Our memory tuning at startup keeps large blocks in the heap and rarely trims it. That cuts page faults when parsing, but it inflates peak memory on big pages. Keep the fault savings when opening pages without raising the peak on large documents.

Today VornickTuneMemoryAllocation raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Gumbo's blocks therefore come from the heap instead of mmap, and the heap is almost never trimmed. The pages a parse frees then serve the document's nodes instead of coming back as fresh zeroed pages. The cost is that a large page keeps a lot of freed memory resident, which pushes its peak up.

I want only the part that matters: freed pages near the top of the heap stay available for the nodes allocated next. Setting M_TOP_PAD to 16 MB keeps that much slack at the top on each grow and trim. Allocations above glibc's default mmap threshold still go to mmap and are returned. Leaving the other two settings at their defaults bounds what stays resident. By my estimate, also keeping large blocks in the heap saves about as many faults but raises a 50 MB page's peak by about a quarter, so I drop that part. The header comment that describes "large blocks come from the heap" and the lack of trimming has to lose those claims. Any check should pin down both page faults on a small page and peak resident memory on a very large one.